The helper that tidies a PostgreSQL error for a statement the program sends after a line of its own (WithoutLeadingLine) is private to its file, so no other part of the setup code, and no test, can reach it. The error rewriting should be usable from outside this file and behave exactly as it does now. It renumbers the "LINE n:" the server reports so it counts within the statement as the user wrote it, and keeps libpq's caret under the right character. Users should keep seeing line numbers that match their own text.

Today WithoutLeadingLine sits far down the file, probably inside the anonymous namespace, next to RunsWithSettings. It splits the error on '\n' and finds the first line that starts with "LINE " followed by a number of at least 2. It rewrites that number as one less and keeps everything after the colon. If the new number is printed with fewer digits, as when 10 becomes 9, the next line is checked. When that line's first non-space character is '^' and it has at least as many leading spaces as the lost width, the extra leading spaces are removed so the caret stays under the same character. Only the first such line is changed. "LINE 1" and lines whose number does not parse are left alone. The lines are then joined back with '\n'.

I want to make it reachable without copying it. A second copy in another file would drift from this one. So I am moving the same body to just after the namespace closes near the top of the file, which gives it external linkage, and leaving the logic untouched. The explanatory comment no longer sits above the definition. It probably belongs with a declaration in this file's header, and that header still needs the declaration added so other code and tests can call the function. Callers inside this file keep working, because the definition now comes before them.

A test should fix the behaviour in place. "LINE 2:" becomes "LINE 1:" and its caret line stays as it was. "LINE 10:" becomes "LINE 9:" and the caret moves one column left. A caret line with too few leading spaces, or one that does not start with '^', is left alone. "LINE 1:" and a "LINE" with no number pass through unchanged. Only the first matching "LINE" line in the message is rewritten. An error without any "LINE" line comes back exactly as given.